The tests here that check a status together with its trace line and out arguments are hard to read. When one fails, the output is poor. A failing row of the trust-answer table yields several separate expectation failures, tied to the row only by a trace. The ping checks index straight into the list of answers and compare positions returned by find. A failure there gives a bare number instead of the text, and a short list is read past its end. I want each outcome stated as one readable expectation whose failure shows the whole observed result. These tests should share the same checking style as the sibling test files.

For each row, the trust-exchange table test sets a SCOPED_TRACE and counts the trace lines matching `said`. It sets the server's answer, then makes four separate expectations: the status from Exchange("RSA"), the count risen by one, and algorithm and pem still null. If a row goes wrong, the reader has to put the row back together from up to four failures. The ping test takes the answers and checks `answers[0].find(...) == 0` and `answers[1].find(...) == 0`. It also checks `Take()[0].find(...) != npos`. A failure reports an offset, not the string. If fewer answers arrive than expected, indexing reads past the end of the vector.

I want one expectation per row that compares the whole observed outcome with the expected one. The status, how many new matching lines appeared, and the two out arguments all go into one printable value. The row's answer is streamed after it, in place of the trace. The helpers for this live in the shared Checks.h that the sibling test files include too. AnswerAndLines runs the call and reports its answer together with the growth in matching lines. Joined renders a list of such parts as one comparable value. Before relying on them, I still need to check how Joined prints the null `char*` out arguments. The expected text "(null) (null)" assumes each null shows as "(null)", joined by a space. I could instead keep the separate EXPECTs and only drop the trace, but that leaves the failure split across several messages, and that is the real complaint.

For the pings I use ElementsAre with StartsWith and HasSubstr. The size and the content are then checked together, a short list fails cleanly rather than being indexed, and a mismatch prints the actual strings. StartsWith matches the old meaning of "find returns 0", and HasSubstr matches "find is not npos". The fixture becomes a struct deriving from ServedSession. Its members were only protected for the TEST_F bodies, so that is purely cosmetic.

The tested behaviour stays the same. Every trust-answer row must still give its status and exactly one new matching line, and must leave algorithm and pem unset. The two pings must still be answered in order with status 0, and a stopped server must answer with the refused status and "(null)". The tests should still pass unchanged against the current library. When one fails, the message should name the row or show the actual answers.